The Distribution window shows percentile figures and plots for the chosen span, but its plots cannot be saved as a PDF the way the graph and summary reports can. Users need a one-page PDF of the Distribution window's plots, drawn in the graph's colours, to keep or share the analysis.

The report PDF file already has writers for the graph, the summary and the list pages. Each one wraps the shared WritePdf helper, passing the path, page layout, the input names, a painting callback and a document title. Nothing there renders distribution figures. The Distribution window's painter, PaintDistributionPage, is probably in graph/DistributionPainter and takes a rectangle, the figures and PlotColours. So a new writer only needs to call it over the whole device rectangle and report ReportRenderer::Pages::All, titled "Distribution". That keeps the PDF path the same as the other reports instead of building a separate QPdfWriter flow in the window code.

The header declares the writer with inputs defaulting to empty and includes the painter header. AnalysisWindows picks the colours from settings and asks the Prompter for a file name. A test should load data, open the Distribution window, write the PDF, and check that no message was shown and that the file starts with "%PDF-".